The ledger file is written with bare LF line endings, but on this system the editor writes CR LF. When a ledger is written out, every line, including the header and comment lines, should end the way the system's editor ends lines, so the file matches hand-edited files.

Right now encodeLedger ends each line with a single "\n". That covers the kHeader line, the two comment lines describing the installation and layer formats, each installation line of id and car, and each layer line built from installation, rows, wrote, replaced and path. Files a person edits on this system use CR LF, so the encoded ledger disagrees with its hand-edited neighbours. The fix is simple: end every line with "\r\n", including the header and the comments, so no line is left with a bare LF. Building the layer's comma-joined rows stays as it is.

The tricky part is the reader. If it splits only on LF, the last field on each line picks up a trailing CR, and the path is the last field on a layer line, so it would be hit first. The rule I want is that the reader treats one CR before the LF as part of the line end and strips only that one. Then a value that really ends in a CR still reads back whole. The decode side probably needs to be checked or changed to follow this rule, and I'll note the rule in a comment above the encoder. A test should round-trip a ledger through encode and decode, including a path or car that ends in CR. It should also check that the encoded text contains no LF without a CR before it.